A numeric range whose count cannot be determined is currently reported as holding zero values. This covers NaN or infinite fields, or a count too large for an int. Callers that size arrays from `qvl_NumericRange::getCount` then quietly get an empty array, as though the range had nothing in it. The accessors that read planes and sub-volumes depend on these counts, so a bad range ends up as an empty or truncated result instead of an error. `getCount` should instead throw `qvl_SystemException` with a message that names the range and says why it has no count. Genuinely empty ranges and the largest counts that fit in an int should still be counted normally.

Right now `getCount` computes q, rounds it to a float, and returns |q| rounded to the nearest integer. Whenever q is not finite, or the rounded count does not fit in an int, it returns 0. The parameterised count test reflects this: NaN in any field, infinite ends, ±3e9, 2147483646 by 1, −3e38 to 3e38 by 1e-30, and 0 to 1 by 1e-45 are all expected to count 0. The problem is that 0 also means "empty". A caller sizing a buffer or a request from the count cannot tell a range that really holds nothing from one that is broken or too large. It sizes nothing and carries on.

I will make `getCount` throw `qvl_SystemException` in those cases, with a message that states the range. I considered returning a sentinel such as −1, or adding a separate validity query. The count is an int consumed directly by sizing code, though, and the class doc already says the plain value throws nothing. An exception is the only way to make sure no caller mistakes the result for a size. I will update the header to say that only `getCount` throws. Because the failure is in the value itself and not in a transfer, the exception carries just a message, with no trace entries. The test will check that the trace is empty.

The messages come in two forms. One is "The range from A to B by C has no count: its values are not finite numbers. " and the other is "... holds more values than an int counts. ", both ending in a trailing space and printing the floats in the short form (3e+09, 2.14748e+09, 1.4013e-45, nan, inf, -inf). Some edge cases need care. For 2147483646 by 1, the float quotient rounds up to 2^31, so it must be refused even though the exact count would fit. For the same reason I am adding 1000 to 1004 by 4/2147483646, which reaches that boundary through a tiny step and non-zero ends. On the other side, 0 to 2147483520 by 1 must still count 2147483520, the largest value that is exactly representable here. A range whose increment points away from the end by exactly one step, 0 to −1 by 1, stays a genuine count of 0 and must not throw. An infinite step still leaves only the start, with a count of 1.

The accessors will need attention too. The sub-volume accessor should let this exception fail the read before any request is sent. The plane accessor's chunked path should check the server's row and column counts against the accessor's own ranges before sizing a result. Other callers that relied on 0 for bad ranges probably need a look as well.

In the test file, I will move the non-finite and overflowing cases out of the parameterised count suite into a dedicated test. That test loops over each range with a SCOPED_TRACE, reports a failure with the count if nothing is thrown, and otherwise compares the exact message text and checks that the trace is empty. The test file needs the exception header for that. The boundary case and the away-from-end case go into the count suite in place of the removed entries.